The ADO test fixtures each make their own scratch directory under /tmp with mkdtemp, build the database path by hand, and remove the directory in TearDown. The same few lines are copied into every fixture, and the copies can drift. Every fixture should get its scratch database location from one place. Each keeps its own name prefix, and cleanup should not depend on each fixture remembering to do it.

Right now RowsetTest::SetUp fills a "/tmp/vx_ado_rows_XXXXXX" template and calls mkdtemp. It stores the result in a std::string dir_ and opens dir_ + "/r.db". TearDown resets db_ and then calls std::filesystem::remove_all(dir_). The index, packed, corpus and database fixtures repeat this almost word for word. Only the prefix and the file name differ. The code never checks what mkdtemp returns, and the hard-coded /tmp path is copied into each file.

I'll move this into a shared testtemp::TempFolder in testing/support/temp_folder.h. It takes a prefix, "vx_ado_rowset" here, and has a Database(name) method that gives the file's path. The folder becomes a member whose destructor removes the directory, so TearDown only resets db_. I put folder_ before db_ on purpose. Members are destroyed in reverse order, so the database handle goes before the folder is deleted, even if TearDown changes later. A per-file helper would keep the duplication, which is why I'm not writing one. Code that reused dir_ to reopen the file should now ask the database for its path instead. The existing tests check that the database opens and that queries run against it. The main thing to confirm is that the folder is gone after the fixture ends.